The SMTP peer and server tests build `harness::SmtpServer::Options` by declaring an empty object and then assigning fields one by one. This is verbose and hides which settings each test depends on. Each configuration should read as one compact, self-describing expression, with no change in test behaviour.

In `EachMessageArrivesIntactAtEachServer`, the aiosmtpd server gets a named `account` Options object. User, Password and RefusedRecipients are assigned to it separately, and then it is passed to the constructor. The `secured` helper elsewhere does the same for seven fields. Since Options is an aggregate with public members, I can use C++20 designated initializers directly in the constructor call and in `secured`'s return statement. That drops the temporary and puts the settings in one place. The catch is that designators must follow the members' declaration order, and I have to check that order in the Options struct. Any field I omit falls back to its default member initializer, as it did before.

While touching that file, I'll inline the single-use `read_message` helper at its call site. The tests themselves should not change. The existing assertions already pin the behaviour, so a passing run with no differences is the check.